In AUTOMATIC_LOAD_WHILE_SHOW, a show can get mixed up with whatever happens after it starts. A refused showAd call (already showing, capped, no ad) still replaces the current placement, so the ad already on screen then reports the wrong placement on open, click and impression. A newer waterfall installed during the show gives the open and a late show failure the new waterfall's server item, generic notifications and conversion-value parameters. The holder can also release the adapter of the ad on screen. Each show should stay tied to its own placement and waterfall until it closes.

Today showAd calls setCurrentPlacement before it checks anything. The refusal checks come afterwards: already SHOWING, capping, no winner. So a second showAd that gets refused still overwrites the manager's current placement. The show event, the failure event and onAdOpened all read getCurrentPlacementName() or currentPlacement() from the manager. If a refused call lands between the accepted show and its open, the open reports the placement of the refused call.

The waterfall data is affected the same way. onAdOpened calls waterfallServerItem(name), genericNotificationsItem() and currentConversionValueParameters(), onAdShowFailed calls waterfallServerItem(name), and all three read the current waterfall. In load-while-show a loadAd can install a new waterfall while the ad is still opening. The impression, the generic notifications and the conversion value would then come from the new waterfall, even though the ad info is stored under smash->getAuctionId().

My fix has two parts. First, the placement becomes current only after a winner has been chosen. Before that point I work with a local requested name, which goes to the show event and into handleShowFailed. That is why handleShowFailed gets an overload taking the placement name explicitly, while the short form keeps reading the current placement. The open reads smash->currentPlacement(), and the show failure reads smash->getCurrentPlacementName(). Both come from the instance, which probably got the placement through showAdInternal; I need to check that.

Second, when the winner is picked I snapshot the winner's data into a ShowRecord under its own mutex: a weak pointer to the smash, its waterfall item, the generic notifications and the CV parameters. showRecordOf returns that record when the smash matches. Otherwise it falls back to current-waterfall data, but only if the smash's auction id equals the current waterfall id; if not, it returns an empty record. I chose a snapshot over a lookup by auction id. The holder keeps smashes and ad info per waterfall, but as far as I can tell it does not keep the server items and notifications, and adding those would be a larger change to the holder. I also call waterfallLifeCycleHolder()->setShowingSmash(winner), and clearShowingSmash on both close and show failure. That keeps smashesToRelease from releasing the adapter of the ad on screen. I capture currentWaterfallId inside the lock so refusals report consistently.

One more edge case is in onAdOpened. If a newer waterfall has already loaded by the time the open arrives, reporting availability false and calling showStarted would throw away a ready ad. So when isAutomaticMode() && isAdReady(), I report availability true and skip showStarted. Otherwise the behaviour is unchanged.

Tests should cover these cases. A refused showAd while an ad is showing must not change the placement that the open reports. A show failure that arrives after auc-2 is installed should store impression data from the auc-1 item under auc-1, use the smash's placement, and leave the newer waterfall and the LOADING state alone. The open after a newer load should keep availability true. The instance on screen must survive waterfall replacement and setLastActiveSmash until it closes.